The rendering sources don't have a consistent layout. Many lines run well past the column width the rest of the project keeps to. This includes the long constructor initializer list, several call sites, and the lighting and compositing expressions in `render()`. The nested loop in `Hull::cover` has an inner body indented at the same level as its outer `for`, which makes it easy to misread. I want these sources to match the project's formatter settings, so lines fit the limit and indentation reflects structure. Nothing should change in what gets drawn. The point is to make reading, review and future diffs cleaner.

Right now `Hull::Hull` packs fourteen member initialisers onto four long lines. Several calls run past the width the rest of the code keeps to: the `emissive_` update in `emit`, `glow_ellipse` in `halo`, the second `halo` call in `plume`, and the shading and glow-compositing expressions in `render`. So does the declaration of the vector overload of `part`. In `cover`, the inner `for (const Vec2& v : p)` loop sits at the same indentation as the outer `for (const Poly& p : ps)`. That looks like a sibling loop when it is really the outer loop's only statement.

None of this is a bug. The code does what it should. The problem is that the file doesn't match what the formatter produces under the project's configured column limit. Every time someone runs the formatter over a file they touch, unrelated reflow gets mixed into their real change. The fix is to run the formatter over this file and its neighbours once, in a change that carries no behaviour.

I'll follow the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again on the next formatting run. For the constructor, the initialisers don't fit on one line, so the formatter puts one per line. That's longer, but the order becomes easy to check against the member declarations, and the order matters here. `W_` and `H_` are used to size `height_`, `cover_` and the other buffers, and to build `glow_`. Those buffers only get the right size if `W_` and `H_` are declared before them. Reformatting keeps the sequence exactly as it is, so initialisation order doesn't change.

In `cover`, I'll only re-indent the nested loop. I won't add braces to the outer `for`. Adding braces would be a style change beyond what the formatter does. The re-indent alone already makes the nesting visible. The long expressions in `render` and `inside_distance` are wrapped at operator or `=` boundaries. That keeps the arithmetic identical: the same terms, the same grouping, and the same clamping of `c` to 1 and of the composited glow channels.

The same treatment has to reach the places that share these signatures and call sites. The class header declares the vector overload of `part`. The helper header and its source declare `pair_part`. The image header declares `fill`, `glow_ellipse` and `glow_segment`. The faction and turret builders have long `pair_part`, `pair_dome`, `pair_paint` and `h.part` calls and wide polygon literals. The small `polar` helper there becomes a multi-line body. Parameter lists must stay textually equivalent, including default arguments such as `Blend blend = Blend::Add`, so declarations and definitions still match.

Because this is pure layout, the thing to pin down is that nothing observable moves. The generated images should be byte-for-byte identical before and after for every asset builder. I'll compare them directly rather than eyeballing sprites. Running the formatter in check mode over these files should then report nothing to change. That keeps the tree clean for the next edit.